In MpvDevice::handleEvent, the comment about falling back to mpv's own volume sits above the channel-filter warning check instead of the volume check it explains. This misleads readers of the set-property reply handling. The comment should sit next to the code it describes.

In the MPV_EVENT_SET_PROPERTY_REPLY case there are two independent checks. The first logs a warning when a reply tagged kTagChannel reports an error, meaning libmpv refused the channel filter. The second handles replies tagged kTagAoVolume. It decrements m_aoVolumeSets, and when that reaches zero with an error, it falls back to setting mpv's "volume" property from m_level using a cube-root curve. The two comment lines ("No stream on the server yet… mpv's own volume then" and "The newest setting decides: an older one that failed is ignored") describe the second check. The counter reaching zero is what makes only the newest ao-volume setting count. Yet the comments currently sit above the channel warning.

I'll move the comment pair so it sits directly before the kTagAoVolume condition and leave the logic untouched. Nothing behaves differently, so no test is needed. The companion cleanup drops an unused QWindow include and realigns a qCDebug continuation in waitForFile, which is also cosmetic.